Command files can now include line actions between commands, such as "=> dtr off", "=> pulse dtr 100", "=> rts on", "=> break" and "=> wait 500". Nothing yet checks that a full run actually carries them out on a port. A board's auto-reset is the main case: pulse DTR, wait for its "ready" banner, then send AT. That only works if each action reaches the port in file order, lasts as long as it says, and fits the session's timing around commands.

Two failure cases also need to behave sensibly:

- **A device that ignores DTR.** The run should report this, both at open and at the action that met it, and keep going.
- **A port that refuses a line call.** The step should fail as a lost port, and no later command should be sent.

The step machine tests already cover line actions in the abstract. Their scripted bench records when each action starts, and assumes the times the caller would use: a break without a length takes 250 ms, and setting DTR or RTS takes no time. That tells me the machine schedules actions correctly. It says nothing about the session, which has to turn those actions into setDtr, setRts and setBreak calls on the link, sleep through their length, and report what the device did not keep. The session's tests only have fakes aimed at command and answer timing, like awaitWithin and the server-hold cases. None of them records control-line calls or their times.

So I want a port fake that keeps a timed journal of every line configuration, control call and write. It should answer every write with "OK" after 10 ms. It should also act like a board with auto-reset: when DTR goes from high to low, it queues "boot ready" 50 ms later. Because replies are queued with a time, a banner that arrives after a reset can be awaited honestly. Two knobs cover the unhappy paths. keepsDtr false makes the port accept DTR silently and record it through takeNotKept. refuses makes one named call fail. I keep configure out of the journal unless the settings actually change, so the first entry is the line state at open.

The clock is the hard part. A real poll would make the test slow and flaky. Instead, the session's sleep callback advances the FakeClock by whatever the session asked for, but never past the next time the board will say something. A session that keeps sleeping zero milliseconds would hang the test, so after 1000 zero-length sleeps in a row I stop with qFatal. The BoardRun harness builds the plan the real way, through CommandFileLines with expectations separated. It collects notKeptAtOpen, the notKept notices (prefixed with the step's file line) and each step's status and note.

There are several edge cases to pin down:
- **DTR high at open.** With --dtr on, "pulse dtr 20" must drop DTR and bring it back, not the other way round.
- **Break length.** A bare "=> break" takes breakMs from the options, which I set to 300. "=> break 40" takes 40.
- **A wait before a command.** "=> wait 500" must delay the next write by exactly 500 ms after the break ends.
- **An ESP32-style reset.** RTS is driven alongside DTR, and a break followed directly by AT shows 0 ms between them.

For the device without DTR, the notice appears for line 1 and line 4, every step passes, and the pulse still costs its 100 ms before AT is written. For refusals, a failed break gives "порт потерян: порт не выполнил \"break\"". A failed DTR call inside a pulse is reported as the whole "pulse dtr 100", at the end of the pulse. The next step is marked "не выполнен", and ATI never reaches the wire.

The tests should compare the journal with times stripped, so the order is exact. Then they check spans between entries, each one searched for after the previous one, so that repeated entries like "dtr off" are matched in sequence. Every status must be PASS, and there must be no notices when the device keeps its lines. The session needs to be wired to the link's line controls and take dtr, rts, parity and flow from the options, but that belongs to the session and option code. This file only needs the new includes: tuple, command_file_lines and shown_bytes.

Whether the session reports not-kept lines per action through a notKept callback, and whether it exposes notKeptAtOpen and notKeptText as I use them, still needs checking against the session's interface as it ends up.